The staff salary row borrows its card panel from the expenses screen and its shrink-to-fit figure labels from the staff screen's own parts. Other screens, such as stock, keep private copies of the same idea. That couples the salary screen to an unrelated feature and spreads near-duplicate widgets around the codebase. The salary row should build on shared, feature-neutral components for its panel and its fitted figure labels. It should look and behave exactly as it does now: the same panel, captions and values that shrink to fit, fixed-height text rows, and figure lookup by key still working.

Today SalaryRowPanel gets its surface from expenses::_panel and includes screens/expenses/expense_panels.h only for that. Its strip of figures uses staff::FitLabel for both the caption and the value in each cell. FitLabel currently lives in the staff parts file. Its constructor sets a Preferred/Fixed size policy. Its paint routine steps the pixel size down by 0.5 while the text is too wide, stopping at 8, and then elides. figureText finds the cell named "fig_" plus the key and looks up a staff::FitLabel named "figValue" inside it. Tests probably read figures through that lookup.

Other screens are moving to a common panels::plain and a common FitLabel under components, so I repoint this file at those. I add the include for fit_label.h and panels.h and drop the expenses include. I use the unqualified FitLabel type in the strip and in figureText. The shared FitLabel probably no longer forces a size policy in its constructor. The stock screen's old figure used Ignored/Fixed, so the shared class likely leaves that choice to callers. For that reason I set Preferred/Fixed on the label and the value myself, which keeps today's layout behaviour. The staff list screen does the same for its cells. I still need to check that the shared FitLabel paints text the same way, with the same lower bound and eliding, and that panels::plain gives the same surface as expenses::_panel did.

The findChild type in figureText has to match the new class, or the lookup quietly returns an empty string. A test should build a SalaryRowPanel from a row and check that figureText returns the short-money text for each key. It should also check that the "salaryRowPanel" object exists, and that the figure labels keep a fixed vertical size policy.